The collection-view tests carry several cases I want dropped: scrolling to an item with each scroll position, section headers coming from the data source and being reused, rendering a scrolled grid to a PNG to check offset and clipping, and a reload triggered from a data-source call-out restarting the layout pass. Matching cases go from the segmented-tabs, theme and layout suites in the same sweep. The suite should shrink to what it keeps asserting, still build cleanly, and leave the remaining tests (including the death tests) running unchanged.

The collection view test file currently has a fixture, CollectionViews, with tests for tapping, scrolling to an item, reloading, headers, rendering, and a reload issued from inside a call-out. Four of these go: ScrollToItemPlacesItWithinTheContent, HeadersComeFromTheDataSourceAndAreReusedToo, AScrolledGridRendersWithItsOffsetAndClipping and AReloadFromACallOutRestartsTheLayoutPass. The tap test, ReloadsAskAgainAndPullTheOffsetBack and the CollectionViewDeathTest fixture stay as they are.

Each removed test pins something quite specific. The scroll test checks exact offsets for centred and top positions, clamping at the maximum offset, a scroll back to offset 0 for item 2 with no scroll position, and that an index path past the end leaves the offset alone. The header test checks three visible headers, the second at y 140, and a bound of 50 on idle plus visible views after scrolling through the content. The render test writes scrolled_grid.png into a temp dir, optionally copies it to the path in ZV_KEEP_LIST_RENDER, and checks the converted frame of item 8 and the first and last visible index paths. The reload test swaps in a ReloadingSource and expects items 0 to 2 visible plus expectConsistent. I am taking these out as a whole, not rewriting their expectations; if any of that behaviour still needs guarding, it should come back deliberately rather than be half-kept here.

The removals have to leave the file well formed. The second removal sits right at the end of ReloadsAskAgainAndPullTheOffsetBack, so I must keep exactly one closing brace for that test and not swallow or duplicate it. At the end of the file the closing brace of the enclosing scope stays after the last remaining declaration.

ReloadingSource is still defined after the death test fixture, but its only visible use was the reload test. I'll leave the class for now; whether anything else in the file or the death tests reaches it, or whether it now triggers an unused warning, still needs a look. Likewise the render test was probably the main user of Renderer, zvtest::TempDir and std::getenv in this file, so those includes may become dead; I'd check before trimming them so nothing else breaks.

The same sweep touches other suites. In the segmented tabs tests, the test that builds the bar on layout without a reload and the DotBadge subclass test go, along with the using-declarations for DotBadgeCell and DotBadgeDataSource, while TabsHost stays. In the theme tests, the light-template value test and the DarkScreen screenshot test go, and with them the Renderer include. In the layout tests, the left-aligned subclass test and the width-change reflow test go; LeftAlignedLayout may then be unused there too, which is worth checking. Helper headers such as the segmented test support may keep now-orphaned types; that is probably fine but I'd confirm nothing relies on them.

No new test is needed for a removal. What I want to confirm is that every affected target still compiles, with no stray braces and no using-declaration naming something now unused in a way that fails, and that the remaining cases, notably the tap test, the reload test and the death tests in this file, run with the same results as before. If the build treats unused helpers as errors, that is where follow-up removals would go.